An item's log grows one line at a time for as long as the item lives. Each new line is written by rebuilding the whole log text, so appending gets slower as the log gets longer. The item needs a way to extend a property's text in place. That write must still mark the item as changed, so the log keeps being saved.

At the moment AppendLogLine calls SetProp("log", GetProp("log") + FormatLogLine(...)). GetProp returns a std::string by value, so every line copies the entire existing log, concatenates the new line, and then stores the result. For a long-lived session that makes appending quadratic. I'll add Item::AppendProp(key, tail). It finds the key in properties_ and appends to the existing string. If the key is absent, it emplaces the tail as the first text. Either way it sets changed_, the same as SetProp. AppendLogLine then switches to this call. I'm keeping this a general property operation rather than a log-specific one, because the item store is where in-place access belongs.

The test should show two things. Appending onto existing text concatenates it exactly, including CR/LF. The item also counts as changed after an append even when it was cleared just before. To check both, I'll append once, call ClearChanged, append again, then check the combined text and changed().